The record commands (add group, add child, add property, delete record, paste) still edit the structure tree by hand after changing the document. Each one inserts or removes a tree item itself and reaches into the tree's current item. The tree is being turned into a view over a model of the document, so these hand edits are redundant. They also risk getting out of step with the document, for example around undo and redo. The commands should change only the document and let the tree follow from it.

Right now each command calls into `ctx.tree` after it touches the document. `AddGroupCommand` calls `AddGroupItem`, `AddChildCommand` calls `AddObjectItem` or `AddAtomItem`, and `AddPropertyCommand` calls `AddPropertyItem`. `DeleteRecordCommand` looks the record up first and then calls `DeleteCurrentItem`, because removing the item moves the tree's selection and the frame's selected record moves with it. `PasteCommand` passes `ctx.tree.currentItemHandle()` to `ShowSubtree`. All of these assume the tree is a QTreeWidget that owns its items. `CLeftView` is becoming a QTreeView over `CRecordModel`, and keeps nothing of the records itself. Its open branches and current row survive a model reset, kept by identifier path.

So I drop every tree call and the include of structure_tree.h. The delete comment about ordering no longer applies, because the lookup no longer races with the tree's selection. `DeleteCurrentItem` also silently assumed the record being deleted was the tree's current item. Without it, a delete run from undo or redo can no longer remove the wrong row. For paste, I pass nullptr to `ShowSubtree`, the same way the c2ko import now passes nullptr to `ImportC2koFile`. I still need to check what `ShowSubtree` does with a null handle and whether it still has any job. If `EditContext` keeps a `tree` member, it should probably lose it once no command uses it.

Tests should check that after add, delete and paste the model's rows match the document. They should also check that a deleted record's row disappears even when it is not the current row, and that the view's expanded state and current row are kept across these edits.